Every tick, the display publisher copies and byte-compares the lead layer's four voice arrays to decide whether the voice markers changed, and the trigger value redoes its power even when nothing moved. The markers rarely change between ticks, so this is wasted per-tick work. Cut it without changing what the display shows.

Today publishVoices fills a whole MarkerInputs each tick. That means the lead layer's lastValue, passed and startNotes, plus arpGates and the settings. It then compares all of it bit for bit against what was last published. The arrays only change when the sequencer writes them: settleTrigger, sendNoteChanges when a value moves, and walkArpeggioAlong when arpMoved. So I'll put a uint32_t markerEdits counter in SequencerRuntime and bump it at those writes. The publisher can keep the count it last saw. When the count is unchanged and the small settings match, it can return before copying anything. I'm choosing a counter over per-array dirty flags because the publisher only reads the state, so it can't clear a flag the engine owns. I'm also adding triggerRoughened, so triggerValue can skip the root calls when the roughened x is bitwise the same as before.

Edge cases come next. A replaced running state can leave the count back where the publisher last saw it, so the publisher needs a way to forget what it published. A switch-off path should build the inputs whole every tick, as a twin to test against. Splitting the settings into MarkerSettings keeps the byte compare padding-free. A test should drive both paths over the same ticks and assert that the display blocks are identical.